The stream reader's unit tests have grown beyond what they need to prove. Some cases repeat ground that other tests already cover. Some compare against failure text that comes from the operating system or ALSA rather than from our code. One writes FLAC through libsndfile directly, so this test file depends on that library on its own account. I want the file cut back to what only it can check: the WAV reader, the raw reader and the resampler's time and amplitude. It should still say plainly where the remaining behaviour is tested. The suite should get leaner and less tied to the machine it runs on.

The file tests beacondec's WAV reader over every path: libsndfile on a file, and our header parser on a pipe or an open-ended file. It also tests headerless samples in each encoding and the resampler. Beside those it carries a few cases that reach outside our code. AudioFile.Flac opens a FLAC file with sf_open, writes left-justified 24-bit codes with sf_write_int, and compares what comes back at the WAV reader's scale. Alsa.UnknownDeviceIsRefused expects one exact string, "cannot open audio device 'nosuchdevice': open failed: No such file or directory". Raw.FailuresAndEmptyInput checks "Is a directory" when a directory is opened as raw input. Resampler.RemovesWhatCannotBeKept feeds 96000 samples of a 7000 Hz tone at 48000 Hz and asks for more than 100 dB of suppression.

Each of these is weak for its own reason. The ALSA text and the directory text are partly written by the system and not by us. Their exact wording is probably not something this project should have to keep in step with. The FLAC case mostly exercises libsndfile's encoder and decoder. It is the only reason this file includes sndfile.h, so the test links against that library directly rather than only through the stream code. The ALSA case's own comment already says that capture goes through beaconmon's test. My understanding is that the unknown device is also covered end to end there, but I still need to confirm that before I rely on it. The aliasing test is costly for what it adds beside ToneBurstKeepsItsTimeAndAmplitude. I judge its property to be one the filter design has to meet anyway, though this is a trade-off and not a certainty.

I could rewrite these cases to match only a prefix of each message, or to check only that a failure is present. That would keep the coverage but still tie the tests to the platform, and it would leave the FLAC dependency in place. Deleting them is simpler and more honest. The header comment at the top of the file should then say that ALSA capture, a signal during a read and an unknown device are tested end to end in beaconmon's tests. That way a reader knows where the coverage lives.

In the raw failure test I keep the part that is wholly ours: a zero channel count must give "invalid raw format: 12000 Hz, 0 channels". The small lambda that helped check two cases is no longer worth having for one. Instead I assert directly that there is no reader and compare the failure text. I use ASSERT_FALSE on the reader before touching bad.failure. Because the ASSERT stops the test when a reader is present, I only read the failure after the reader is confirmed absent. The empty-file part of the test stays exactly as it is.

Once the FLAC case is gone I remove the sndfile.h include. Other includes, such as random or numbers, may now be unused, so I need to check them. The build files may also link this test to libsndfile explicitly, and that link can probably go as well. That depends on what the stream library pulls in itself. The wider test cleanup moves helpers into support/png.hpp and a shared mix, and it should stay consistent with this file, but nothing here depends on it.

After the trim, the remaining tests should still pin down the WAV reader's samples for every path and encoding. They should also cover the raw reader's channel averaging and partial frames, the invalid-format message and empty input, and the resampler keeping a tone burst's time and amplitude. I should run the suite on a machine without an ALSA device configured. That confirms nothing left in this file depends on one.